The menu's bottom line is a fixed picture baked into the menu sheet that reads "ARROWS MOVE - SPACE FIRES - P PAUSES - ESC LEAVES". Now that players can rebind keys and a gamepad fires and pauses through its own controls, that sentence can be wrong. The bottom line should be composed at run time from a small pixel font on the sheet, so that it can name whatever keys are actually bound. The font needs every character a key name can use. Its glyphs must stay crisp, unsmoothed pixel art with a drop shadow, and similar letters must stay legible at that size.

Today the sheet generator draws the bottom line once, with pixelText and placeMask, into kBottomLine. The sheet test checks kBottomLine together with the labels and the pointer: each must have enough opaque pixels and a clear ring. Because the text is frozen into the image, the game cannot show rebound keys. So I am replacing that rectangle with a row of font cells: kHintGlyphs characters from kHintChars, each kHintCell wide, between kHintRowTop and kHintRowBottom. The mockup and the game then lay out the hint string glyph by glyph. The advance is one less than the cell, so the cell's clear column is overdrawn. Keeping a baked line and adding a second sheet for other bindings would not scale to arbitrary bindings, so a font it is.

In the sheet test, kBottomLine drops out of the rectangles loop. I add a test for the hint font that reuses expectGlyphs. The first 36 cells, the letters and digits, need a substantial amount of ink. The remaining punctuation cells need only a little. Each glyph is drawn over a shadow offset one pixel down and right, the shadow at 0.85 alpha. So every pixel must be exactly clear, fully opaque face, or shadow alpha in a narrow band between 200 and 230. That band allows for the 0.85 coverage and catches any antialiasing creeping in from the mask path. At this size U and V can look alike, so I pin the difference. The U's left stem reaches one row above the last. The V's last row is not opaque at the cell's left edge but is two pixels in.

Other code has to follow. The rectangles test must confirm that the game's HINT_FONT constants match the sheet's. It must also confirm that every character of KEY_FONT exists in the hint font, so any key name is drawable. The menu mockup needs to render the default hint through the new font. Any game code still using kBottomLine probably needs a look.